While a shipment file is being imported, the windows show only the H and P record counters. There is no sign of how much of the file has been read or how much is left. On large files the person waiting cannot tell how long the import will take. The import should report its progress through the file, from zero up to the full size.

Today ProcesarArchivo already gets the file's size through std::filesystem::file_size, but only to estimate a row count for SuspenderIndicesImportacion. After that it loops over LeerLinea until FindeArchivo and says nothing about position. The line reader buffers whole blocks, so its stream position would run ahead of the line being processed. I want the reader to count the bytes of the lines it has handed out, including their line ends. That count is the blocks already consumed plus the position in the current buffer, which also sets the reader's upkeep. Then I report that count against the size.

If file_size fails, the total is 0, and the windows have to cope with that. I report 0 before the loop so the bar starts empty. Inside the loop I report after each read, so the last value equals the file size. The operator interface gets the new call with an empty default body, because only the windows show it. The forwarding operator must pass it on. A test should check that the first value is 0, that the values never go backwards, that the total is always the file size, and that the last value reaches it.